Rows from a DuckDB query that go back to the host are first decoded into a Value for every cell and only then encoded for the answer. This costs time and memory on large results, and it matters most for long texts. The rows should go from DuckDB's vectors straight into the host's encoding, producing exactly the same bytes as before.

Right now queryDuckDB walks the result with rows->Next(), and each row is added through collected.Add(rows->row()). So the DuckDB decoder builds a Row of Values for every row, and ResultRows encodes them afterwards. When the rows are headed for the host, collected.encoder() hands back an EncodedRows. In that case I want to call rows->NextEncoded(*encoder), which writes BeginRow and the cells directly, and then collected.EndRowCounted() to close the row and count it toward the same size limit. When no encoder exists, the old Next/Add path stays. The tooLarge handling and the break after it are the same on both paths.

NextEncoded falls back to reading Values when a decoder cannot encode, and SqlDriverRows has a default that does the same, so other engines still work. Errors from Encode go through Fail just as Read's errors do, and large cells claim memory the way Read's cells do. Tests need to show that the directly encoded batches match the batches built from Values. That comparison should cover every type, and it should also run over many chunks with nulls and texts of many different lengths.